When the database connection is closed and later reopened while a cached statement is still in use, returning that statement must reliably finalise it rather than put it back in the free-statement pool. Today this rests on comparing connection handles, which is fragile.

Right now `C_EngineCore::ReturnStatement` resets the statement and clears its bindings. It then checks `sqlite3_db_handle(pStmt) != m_pDb` to decide whether the statement belongs to a connection that has since gone. That is a pointer-identity test. `CloseDatabases` calls `sqlite3_close_v2`, which keeps the old connection alive as long as a statement still uses it, so the handles probably differ in practice. Still, correctness then depends on allocator behaviour and close semantics and not on anything the engine states. A freed connection's address could in principle come back for a new one, and a stale statement would then go into `m_freeStatements` for the wrong connection.

I'd rather track it explicitly. `C_EngineCore` gets a generation counter that starts at 1 and is bumped only when `CloseDatabases` actually closes a handle. Each `C_CachedStatement` records `Generation()` when it is built and hands it back to `ReturnStatement`, which finalises the statement on a mismatch. A statement taken while the engine stays open, with no close in between, must still be pooled. A test should hold a statement across `CloseDatabases` and a reopen, then check that it is finalised and never handed out again.